The receiver status panel and the history page each run their own 200 ms timer and read the receiver status separately. Each tick the panel works out every value again for itself. Their ticks drift apart and are not tied to when packets actually arrive, so a status's four-second expiry is only caught as precisely as each timer happens to fire. The panel's timer also seems to keep running while the panel is hidden. I want both windows driven by one shared tick that follows packet arrival, with no work done while nothing is watching. The panel should touch only the widgets whose values changed.

Today StatusPanel owns a QTimer started at kRefreshMs in its constructor, connected to a public Refresh(). On each timeout, Refresh asks ReceiverStatus for the current packet and the selectedAddress callback for the device. It then branches into ShowCurrent, ShowRfReport or ShowNotCurrent, advances its own blink_ counter, compares a private RepaintInputs snapshot to decide whether to invalidate, and keeps shownSlots_ for the PID list. So the panel is both the clock and the interpreter of the status, and HistoryPage duplicates the clock with a timer of its own. The rule "is this status still current" is judged separately in each window, on timers that are unrelated to when a packet is stored.

The fix is to move the judgement and the clock out of the panel into a shared StatusTicker with a StatusView. The ticker hooks ReceiverStatus's store observer. It ticks at once when a packet arrives after at least kStatusTickMs since the last tick, and otherwise plans a single precise single-shot tick, so a flood of packets costs one tick. Once per tick, the view turns the status plus the selected address into display values and a StatusViewChanges set. I considered keeping the panel's own timer and just diffing more carefully inside it. That would leave two clocks, leave the expiry imprecise, and leave HistoryPage polling on its own, so I'm not doing it. The panel's Field, Led and IndicatorLabel enums and kIndicatorCount become aliases of the view's types, so callers and tests that name StatusPanel::Field keep compiling. kRefreshMs now derives from kStatusTickMs.

The panel then becomes a reader. Its constructor takes only the ticker and restarts the view's blink, so a freshly opened panel starts the "Not receiving" / "status..." alternation from the beginning. It calls Show with StatusViewChanges::All() so the window is filled before the first tick, then subscribes. Show sets only what the changes mark. SetStrength remembers the last StrengthBand in strengthBand_ so the bar's colour is recoloured only when the band moves. Each widget write increments widgetsSet_. blinkCounter() and repaintRequests() now read from the view, so the blink state and the repaint counting live there.

Lifetime needs care. ticks_ is declared last so it is destroyed first and cancels the subscription before any widget it writes goes away. The ticker tolerates a reader being removed during its own tick by blanking the entry and erasing it afterwards. If the ticker dies first, it clears the subscription's back-pointer. I also override showEvent and hideEvent, probably to call SetWatching the way HistoryPage does, so a hidden panel doesn't keep the precise timer alive. The page opened by ">>" still gets its counters through the panel.

Other pieces have to move with this. In the source file, the kNotReceiving/kStatusEllipsis pair becomes a single kLongestValueText for sizing the value column. The reset button calls ticker_.status(). The constructor no longer seeds StatusDestIp by hand. HistoryPage drops its timer for FollowTicks plus show/hide watching. Whoever builds the console has to create the ticker with the status, the address source and the history, and pass it in. Tests that called Refresh() directly need to drive ticks through the ticker instead. I still need to check all of those call sites.

Tests should pin down a few behaviours. A panel shows the view's values immediately on construction. A tick with no changes leaves widgetsSet() unchanged. A change to one field sets only that widget. The strength colour is re-applied only when the band changes. blinkCounter() restarts when a panel opens. Destroying the panel before the ticker, or the ticker before the panel, does not touch a dead object. A burst of stored packets within one tick interval produces a single tick.